The beat hand-over to the user-interface thread carries only the bar position. Practice features such as count-in, silent bars, the tempo trainer, practice time and the closing bell need more than that. The display can't show any of it, and a run's final bell must still be heard after the run stops.

Today TBeatHandOver::HandOver takes the ticker and an int position, and it makes the ticker run SyncBeat(position) on the UI thread. PlayVoiceAtFrame's comment says `tag` names the run for Cancel, and the ticker's stop callback cancels its own tag. The practice run needs to pass along whether we are counting in, the bar number, whether the bar is silent, the trainer tempo, elapsed practice time and the end-of-run flag. A bare int can't carry those, so I'm switching the interface to take a const TBeatShow& from core/beat_show.h. Adding extra parameters would grow every time the practice tools gain a field, so one value type is better. Implementations like TPostingHandOver capture `show` by value in the posted lambda, so it outlives the ticker's frame.

The ending bell is the tricky case. It plays as the run stops, and a stop withdraws everything under the run's tag. So I'm documenting that a start with tag 0 is never withdrawn, and the ticker will use tag 0 for that bell. Output implementations probably need checking to be sure Cancel(tag_) never matches 0. The test's refusing hand-over and the ShowBeat calls need to move to TBeatShow. Tests should check that the final bell survives the stop and that the show fields reach SyncBeat.